The benchmark that times opening an exercise window from the menu only reports wall-clock time. That figure moves with whatever else the machine is doing, so two runs on a busy desktop or a shared CI box can differ a lot even when the code has not changed. We need a second figure next to it: how much CPU the program itself spends on the same opening, user and system time together. That way a slowdown caused by our code can be told apart from load elsewhere on the machine. It should be reported per window in the same summary, with the same threshold.

Right now `Apri` starts a `QElapsedTimer` just before `menu->AvviaEsercizi(voce)`, waits until the window is loaded and repainted, and writes the elapsed milliseconds into `*ms`. `Misura` opens the window once to warm up and then opens it 20 more times. Each time it adds the wall time to `apertura` and prints the result as "menu entry to window drawn" against 50. Elapsed time counts time the process is not scheduled, so on a loaded machine it is inflated for reasons that have nothing to do with the code under test.

I'll sample process CPU time with `getrusage(RUSAGE_SELF)`. This needs `<sys/resource.h>`, which probably limits the benchmark to POSIX, and that seems acceptable for this tool. A small helper adds `ru_utime` and `ru_stime` and converts to milliseconds: seconds times 1e3 plus microseconds divided by 1e3. Adding the two tv_usec fields before dividing is fine. I take the sample right after `Attendi()` and right before the timer starts, and again right after the wall measurement, so both numbers cover the same span. `RUSAGE_SELF` counts every thread, so time spent on worker threads is included. That is what I want, but it can make CPU time exceed wall time, and the report should not suggest otherwise. Resolution is whatever the kernel's accounting gives, which may be coarse for short openings. Averaging over 20 openings softens that.

I add an optional `double *cpu = nullptr` parameter to `Apri` rather than a required one. The warm-up call in `Misura` keeps passing only `&ms`, and any other caller is unaffected. I considered a process CPU clock through `QElapsedTimer` or `clock()`, but `getrusage` clearly separates user and system time and is unambiguous about covering the whole process.

In `Misura` a new `Misure cpu` collects each opening's value, and it is printed right after the wall figure as "  the same, CPU time" with the same 50 threshold, indented so it reads as a sub-line. The repaint and answer measurements stay as they are. To check it, run the benchmark on an idle machine and confirm the CPU figure is close to or below the wall figure, then run it under artificial load: the wall figure should rise while the CPU figure stays roughly steady.